A server starts on a SQLite store even when a block is damaged, and that damage only shows up later, when writes or reads hit it. There is also no way to take a consistent copy of a store while the server is running. I want damaged stores caught at startup and refused unless the operator forces it. I also want a `ttserver backup` command that copies a live store.

Today StoreMaintenance offers only check() and pruneStep(). The full check runs integrity_check over every block, which is too slow for every start. Nothing makes a live copy of a store either. I am adding two virtuals to the interface. quickCheck() defaults to an empty, clean report, because PostgreSQL's server looks after its own files. backupTo(dest) is declared here but defined out of line in a shared source file, and that definition throws std::runtime_error pointing the user to pg_dump. BlockStore overrides both. Its quick check opens every block and runs quick_check only on the head, since the head is where a bad page would take new writes.

Making both virtual keeps the server and the backup command backend-agnostic, with no casts to BlockStore. The backup command re-opens the copy and runs the full check() on it. The server calls quickCheck before starting and refuses a damaged store unless --force is given. Tests should pin down a damaged head being reported, PostgreSQL passing clean, and backupTo throwing on a store that cannot back itself up.